When an amortization schedule has a prepayment applied, such as an extra 5000 from payment 3, saving the document and opening it again should bring back the same schedule with the prepayment still applied. Today the round trip probably does not keep the prepayment, so a reopened file could quietly show a different schedule. That makes saved loan work unreliable.

The existing document tests already check that a save followed by an open brings back every stored text. The prepayment settings on the amortization schedules page are a different kind of state. They are the mode, the payment to start from and the extra amount, set through SetPrepaymentMode and the edtFromPmt and edtExtraAmount fields after btnExtraClick, and applied by btnRecalcExtraClick. They are probably not part of what the document persists, or they are not reapplied on load, which would let grdAmortization come back as the plain schedule. I need to confirm this in the save and load paths and make both of them carry the prepayment state, so that opening recalculates the schedule with the extra payments in place.

The test should pin the whole visible outcome, not the internal fields. I will show the page, reset to samples so the schedule is calculated, and apply a 5000 prepayment from payment 3. Before saving I will assert two things: the grid has more than four rows, and row 3 column 6 differs from row 2, which proves the prepayment actually changed the schedule. Then I close the extra dialog, save, reset everything to zero, open the file, and require the grid cells to match the captured schedule exactly.